When Safari rewrites its bookmarks file after a bridge write has read it, the bridge's write can replace Safari's change. This can happen before the write's backup is taken or between that backup and the swap. What we want is for the write to start again on the file Safari left, so both Safari's change and ours end up in the file. Whatever the caller records before the swap should name the bytes the swap actually replaces, so audit and undo information stay accurate.

Today the write pipeline reads the current plist in step 2, then backs it up, then swaps in the new bytes. If Safari writes in between, the prepared change is based on a stale read and goes over Safari's bytes. The commit hook that callers use to record old bytes also reports the stale version. The fix I'm making in the write subsystem wraps steps 2 through 8 in a loop that starts over from step 2 whenever the file is found changed. That is detected either by the backup reading different bytes or by a check just before the swap. A cap on start-overs gives up with a "keeps changing" error that replaces nothing. Re-applying the same mutation to the fresh read is better than merging or refusing. The bridge's change is expressed as a mutation anyway, so redoing it on Safari's version keeps both edits without a diffing step.

In this mutation test I want to pin down the observable behaviour at both fault points, "plistWrite.beforeBackup" and "plistWrite.afterBackup". A fault hook writes Safari's version, the sample root plus a "SAFARI" item, exactly once, so the retry sees a stable file. After createBookmark the root should list BAR, MENU, BAR2 and SAFARI, and BAR should hold A, SUB, C plus the new bookmark. The last oldBytes the commit hook saw must equal Safari's bytes, not the original ones. Using back() matters because the hook may fire more than once across rounds, and only the final one names what the swap replaced.

Each loop iteration resets the file and clears the hook and commit hook, so the two points stay independent.